When the updater's start-up fails partway and it exits early, the single-instance lock it took stays held. This is because the exit handling that releases the lock never runs after a failed start-up. Every way out of start-up should release the lock.

Today the lock in m_mutex is released only in OnExit, after StopWorker and before the curl cleanup. wxWidgets does not call OnExit when OnInit returns false. So any early `return false` inside OnInit, after the mutex is acquired, leaves it held and never deletes it. I could add a release before each failing return, but there are probably several of them, and a new one added later could easily miss it. Instead I'll move the existing body of OnInit unchanged into a private Start(). OnInit then calls Start and releases the lock itself when Start fails. I'll also pull the release code into ReleaseLock so OnExit and the failure path share it.

ReleaseLock has to cope with m_mutex still being null, because start-up may fail before the lock is taken. It also sets m_mutex to null after deleting, so a second call does nothing. The header needs both new private declarations. A test should make start-up fail after the lock is held, then check that a second updater launch can take the lock. It should also check that a normal run still releases the lock through OnExit.